When the test program runs by hand, outside ctest, it looks for libtolvarine.so in the current directory unless TOLVARINE_BUILD_DIR is set. If the library is not there, every fixture fails with a bare false from the readiness check, which gives no hint of the cause. The teardown then calls into a library that was never loaded. The failure should say which path it tried and that TOLVARINE_BUILD_DIR must point at the build directory. Teardown should not touch the library when loading failed.

Today LibraryFile builds the path from TOLVARINE_BUILD_DIR, falling back to ".", and LoadedServer loads it in its constructor. Ready returns a plain bool: true only when the handle and all four entry points (GetClassObject, CanUnloadNow, RegisterServer, UnregisterServer) resolved. A fixture such as ClassObjectTest runs ASSERT_TRUE(server_.Ready()) in SetUp, so a missing library reports only that an expression was false. Its TearDown calls server_.CanUnloadNow() with no check. When loading failed, that function pointer is still nullptr, so teardown would call through a null pointer and probably crash the run.

I will make Ready return ::testing::AssertionResult. Existing ASSERT_TRUE call sites keep compiling, and the failure can carry a message naming the path tried and telling the user to set TOLVARINE_BUILD_DIR, noting that ctest sets it. An alternative would be to log from the constructor or throw there. That puts the message outside gtest's failure report and breaks the pattern the fixtures already use. An AssertionResult also still converts to bool, so `if (server_.Ready())` works in TearDown. To print the path, LoadedServer must keep it, so I store path_. It is declared before handle_ so that it is initialised first.

Every fixture whose TearDown calls into the library needs the same guard. ClassObjectTest is one; the others still need a look. A test should pin down three things. Pointing TOLVARINE_BUILD_DIR at a directory without the library makes Ready fail with a message containing the path and the variable name. Teardown then does not crash. A correct build directory still yields success.